When someone restores a backup, the confirmation only tells them which backup file is being used. It does not say which version of the program made that backup. A backup from a newer or older program can be confusing, so the question should name the version that wrote it. Backups made before versions were recorded should be marked as coming from an earlier version.

Right now restoreFrom builds the wording of the yes/no question in `what`. When the candidate file is one of the listed backups, it adds that backup's description, and nothing else. The store now records the program version in its own table when it opens or replaces data. Store::madeByVersion reads that value from an already-checked copy and returns an empty string when the table or the row is missing. So the restore dialog can add "由代课 X 制作" using the value from the checked copy rather than the candidate. When the value is empty, it says the file predates the current programVersion().

I read from `checked` because that copy has already passed validation and is the one that will replace the data. A test should restore a backup written by this build and expect the current version in the question, using $VERSION in the scenario. It should also restore a file that has no version table and expect the "以前的版本" wording.